When MIDI arrives in a steady stream, for example one message every millisecond, the window gets woken to refresh its live displays once for almost every message. The activity lights, last values, received-note keyboards and message log repaint far more often than anyone can see, and that work alone keeps the GUI busy about half the time. The displays should refresh at most about once per screen refresh. A single message that arrives after a quiet spell should still show up on the next event-loop turn. Tests need a way to tell when the displays have caught up.

Today the notifier coalesces requests within one GUI turn. The first requestNotice() flips pending with an exchange and posts a pooled NoticeEvent. event() then clears pending and emits liveStateChanged(). Once the GUI thread has taken the notice, the next request posts another one. A fast stream therefore produces one notice and one repaint per turn, which is close to one per message. I want a short rest after each notice, RestMs of 25, about one screen refresh. During the rest, requests only set a news flag. When a single-shot QTimer owned by the notifier fires, it tells the displays again if there was news, and otherwise goes idle. Throttling with a timer on every request would delay a lone message, so the first request after a quiet spell still posts immediately, and the rest only starts once the displays have been told.

The subtle case is going idle. A request can land after _restEnded() reads news as false but before it clears pending. That request sees pending set and posts nothing. So after clearing pending I check news once more and reclaim pending with an exchange, so that I don't duplicate a notice that a newer request already posted. news is cleared before the emit, so anything recorded after the displays look counts as news next time. isNoticePending() now also covers the resting state. Tests that used to call processEvents() need a wait helper that runs until the notifier is idle. They should check that one burst still yields exactly one notice, and that a later pass is told again.